The limiter page tests read and write the mixer state through a public field on the shared application context. That state is moving behind the context's model, so in the end-to-end tests it is now reached as `context.model.Mirror()`, and every direct use of the old field stops compiling. I want the limiter page tests to keep checking exactly what they check today: which records change, what gets sent, and what the panel shows. They should not reach into the context's internals, so that the next move of the state does not force yet another edit to every test.

Today each limiter test goes through `context.state` to reach `buses[...]`. Some uses seed values, such as threshold and gain before a reset, or a meter level before `UpdateMeters`. Others assert on the result, such as `lim[kDynThreshold]`, `lim[kDynRelease]`, `limOn` and `lim[kDynGain]`. `AnAuxOutputChangesAlone` also copies the whole `MixerState` into `before` and compares each untouched bus byte for byte with `std::memcmp`. All of this assumes the context holds the state as a plain member.

The need comes from moving that state under the context's model. The end-to-end tests already reach it as `context.model.Mirror()`, so `context.state` is probably gone. The dynamics page tests have the same problem and get the same fix I plan here: they use a bare `state`.

The most literal option is to write `context.model.Mirror()` everywhere, as the end-to-end tests do. For the page tests I would rather have the fixture expose a `state` name and use that. These are unit tests of one dialog, and the long accessor chain would bury the assertions. It would also tie every test to where the context keeps its state, and that is exactly what just broke. With one name in `mixer::testing::PageFixture`, the next relocation is a single edit. The end-to-end tests drive a full window, so spelling out the path there is reasonable. I am leaving them as they are.

The edge cases depend on what kind of thing `state` is. It has to name the same object the page reads and writes. Otherwise the values seeded before `SetChannel` or `UpdateMeters` would never reach the page, and the checks after a knob or point event would look at a stale copy. So it should probably be a reference to `MixerState`, not a snapshot taken at setup. A reference also keeps the rest of the test code unchanged: `const MixerState before = state;` still makes a real copy, and `&state.buses[o]` still gives the address `memcmp` needs. I still need to check how the fixture builds the context and whether the mirror's storage stays put for the whole test. The scene tests write through `Mirror()`, which suggests it returns a mutable reference.

Beyond this file, `PageFixture` needs the new member. The dynamics page tests depend on it too, and any other page test that used `context.state` will need the same rename. The end-to-end and scene tests switch to `context.model.Mirror()` directly. I should also check for any helper that takes the context and reads its state.

The tests should pin down behaviour that does not change. Take the main knob: it writes bus 1's threshold without sending anything until it is let go, then sends two 'D' records. Reset on the mains leaves bus 0 at threshold 0 and bus 1 at 30, with gain untouched. Aux output 2 changes alone, and every other bus compares equal byte for byte. The meter follows `buses[4].meter`. All of these keep their expected numbers. Only the path to the state changes, so any failure after the rename would point to `state` being bound to the wrong object.